Line-end handling for output files is uneven across platforms. One platform translates LF to CR LF in its own write call, while this stdio-based one relies on text mode. The output layer should own that translation, so each platform needs to report whether it does it itself. Separately, whole-file reads should end with zeroed bytes past the data, so lookups can safely run to a terminator.

Here SysOpenOutput opens the file with fopen in "wt" mode, so the C runtime already turns each LF into CR LF. The POSIX version has no text mode and does the translation inside SysWriteOutput with a static staging buffer. I want that logic in the buffered output layer instead, where PutTranslated can be used only when the platform does not already store CR LF. So SysOpenOutput gets one more out parameter. This version sets it to false, because text mode already does the work and translating again would write CR CR LF. The POSIX version sets it to true and writes raw bytes. Every caller of SysOpenOutput probably needs a look for the new argument.

SysReadWholeFile currently mallocs exactly the file length, or one byte when the length is 0, with nothing guaranteed past the end. Name lookups in the image may run to the end of the data, and the test now builds std::string from the returned name pointer. So I allocate the length plus a shared padding amount and zero that tail after a successful fread. On failure the buffer is freed before any memset. The reported size stays the real length. Tests should check that a name at the very end of the data reads as properly terminated, and that output files contain CR LF exactly once per line.